The prize-class chances show what a slip costs, but the stake per row is not something the user can set. Lotteries and syndicates play different per-row prices, so the shown costs can be wrong for many users. Users should be able to enter their own stake per row, in cents, from the Extras menu through an entry called "Einsatz je Reihe...". The value should be remembered between sessions, and anyone who never sets it should keep getting 0,50 €.

The settings header declares each persisted value as an inline constexpr object: a section name paired with a key and a default. Sections such as kFenster and kDruck already exist, but nothing stores the stake per row that the chance display uses to price a slip. I want one new section, "Chancen", holding a single integer entry "Einsatz je Reihe". The default is 50, which is in cents, so 0,50 € stays the starting price and users who never open the dialog see no change. I use Zahl rather than a floating-point type because that matches the existing integer entries and avoids rounding money. I add a comment saying the unit is cents, since the key name alone does not say so.

Where the chances code reads the stake today still needs a look, and I expect it is a literal that now has to read kChancenEinsatz. The Extras menu gets a "&Einsatz je Reihe..." item between "&Garantie-Analyse..." and the separator. It opens an input that writes the value back. That input should refuse zero and negative amounts, because those would make the costs meaningless. While I am in the header, the two long QuotenFilter/Garantie "Left" lines get rewrapped by the formatter, with no change in meaning.

For tests, the window test that compares the Extras menu texts must list the new entry in its exact position. A further test should check that the setting reads 50 when unset, and that a stored value changes the cost the chances display shows. That pins down both the default and the unit.